The field name for a zone variable is built from a free-text category type such as "Employment", "Households" or "Land Use". A misspelled or unknown type is caught only at runtime. It then shows a message and returns an empty name, and every caller has to check for that. The type should be checked when the code compiles, so this failure cannot happen.

Right now GetFieldName takes the type as a string plus a MessageSink. For the current data year, Employment and Households get the name with the year appended, Land Use gets the bare name, and any other string gets an empty name. For forecast years, Employment maps to an EMP_ table and Households or Land Use map to an HH_ table. Any other type shows "Error in Get Field Name: Unknown category type" and returns an empty name. Callers then guard against that empty name. ReadTable throws AlreadyReported, and the density code returns false. Only three kinds ever exist, so the string is a source of typos.

I'll add a CategoryKind enum next to MappingSettings and make GetFieldName take it instead of the string. The function no longer needs the MessageSink. The body then collapses: in the current data year, LandUse gets the bare name and the other kinds get name plus year. Otherwise Employment uses EMP_ and everything else uses HH_, because land use lives in the household tables. I'll leave a comment saying so.

ReadTable, ReadGISFile, the density computation and VariableValues must all switch to the enum. ReadGISFile can use a switch. Its unknown-type branch goes away, and so do the empty-name checks in the callers. VariableValues still builds a RecordingMessages; it is probably now unused and needs a look.

The naming test should keep each existing kind/year case. The "Other" case no longer compiles, so I'll drop it.